The tray's "last delivery" time is read from the delivery journal through a lambda the app root installs after construction. That lambda queries the store on every call, and until it is installed the tooltip only knows uploads this run saw succeed. ActivityStatus should know deliveries from earlier runs on its own from the start, and keep the value current as new deliveries arrive. It should not hit the store on each refresh.

Right now ActivityStatus::lastDelivery() calls m_lastDeliverySource when one is set, and otherwise falls back to m_lastUploadSent. The fallback is the clock time when uploadEnded came with sent true. ApplicationRoot::wireTray installs a source that calls data.deliveries().lastDelivery() on every query and turns a DataLayerError into nullopt. This is awkward for three reasons. Every review goes back to the journal. The object only gets the real source after it is built, while its constructor already calls review(). And the fallback uses "now", not the time the upload ended.

My plan is to put a DeliveryJournal reference into Sources. The constructor reads lastDelivery() once, inside a try. On DataLayerError it leaves the value empty, which the tooltip shows as "nenhum" until the next delivery. After that it follows SendQueue::delivered, taking a delivery's uploadEnded only when it is later than the stored value, so nothing goes backwards. The uploadEnded handler then only tracks failure. lastDelivery() becomes an inline getter, the setter and std::function go away, and wireTray passes dataModule().deliveries(). Tests should cover four things: the value loaded at start, a later delivery replacing it, an earlier one leaving it as is, and a throwing journal giving an empty value.